The AtomicFile move constructor wraps `std::move` around `mode_`, a member that is probably a trivially copyable mode value. This likely trips a static analysis or lint warning about pointless moves. The constructor should copy that member plainly, the same way it already copies the other scalar fields.

The move constructor of AtomicFile moves the resource-owning members: the folder and fd descriptors, folderId_, hidden_ and target_. It copies the plain flags and counters, namely synced_, light_, dataWaits_, prepared_, size_ and handedToDisk_. It uses std::exchange on pending_, so the moved-from object no longer thinks it has pending work. The one odd member is mode_. It is wrapped in std::move even though it is probably a simple mode type, so the move does nothing beyond copying. That is the kind of thing clang-tidy's performance-move-const-arg check flags. The fix is to initialize mode_ from other.mode_ directly.

I'm not exchanging or resetting mode_ in the source object, because the destructor and cleanup paths seem to key off pending_, not the mode. I'll also re-wrap the initializer list to keep it within line length. Behavior stays the same, so no new test is needed. Existing move tests should still pass, and a clean lint run should confirm the warning is gone.